The doc comment above storeGames in the header has one line that runs far past the width the rest of the file keeps. That makes the declaration hard to read next to its neighbours. It should be wrapped like the surrounding comments, with the wording unchanged.

The comment explains how storeGames counts games. It covers games whose player is gone or is the empty record, and what the function returns: the statistics as stored for each player whose games were written, or nullopt when none could be, with the games kept for the next try. The sentence about dropped games and the sentence about the return value sit on one long line. Every other line of the block breaks near the same column. Nothing about the declaration itself is wrong: the signature with Report and the optional vector of id and Statistics pairs stays as it is, and so does withUnstoredGames below it.

I only rebreak the lines so that "The" closes the line after "as report asks" and the return-value sentence continues over the next two lines. I keep every word. Rewording the contract here would be a separate decision. Other files are getting the same kind of tidying, such as the long conditional around storeGames in the caller. There is no behaviour to test. A build and whatever format check the project runs should be enough.